The IP endpoint can leak sockets. In listen, if adding a freshly bound socket to the endpoint's list throws, that socket is never closed. In accept, if cloning the endpoint throws after a connection was taken, the accepted socket is lost. Each early exit in connect, listen and accept also has to remember its own close call, which is easy to get wrong. The endpoint code also lists Linux errno values itself to decide which accept failures can be skipped. I want every exit path to close what it opened, and that accept-failure decision to belong to the platform layer.

Today connect, listen and accept each hold a raw zu::Socket in a local and close it by hand on every failure branch. connect closes it when connectSocket fails outright, when waitForSocket does not succeed (before checking stopRequested), and when binding a raw socket fails. listen closes it when the option, bind or listen step fails. accept closes it on a peer-family mismatch and when the clone is not a zuIPEndpoint. The paths that throw have no close at all: listenSockets_.push_back(s) can throw on allocation, and so can clone(stopEvent(), timeout()). In both cases the descriptor is lost.

I want each local socket to be owned by a zu::OwnedHandle from the moment it is created or accepted. Then the destructor closes it on every continue, return or exception, and ownership passes on explicitly through release(). In connect, socket_ takes s.release() just before the break. In accept, takeAccepted gets s.release() only after the clone has succeeded and been cast. The family-mismatch and failed-cast branches become a plain continue. I could instead wrap the throwing calls in try/catch or reserve the vector up front. But that fixes only the spots I know about, and it keeps the by-hand close calls that are the real fragility.

listen needs the most care. The socket must stay owned while push_back runs, so I push s.get() first and call release() only after that returns, discarding the result. Releasing into push_back would drop ownership before the call that can throw. I also check that the boundPort logic still reads the name through s.get() before the push, so a system-chosen port is still shared with the sockets that follow.

The second issue is perConnectionFailure. It hard-codes ECONNABORTED, ENONET, EHOSTDOWN and similar values in code that should not depend on the platform, and it is the only reason this file includes <cerrno>. That list describes how Linux accept reports a new connection's pending errors, so it belongs with acceptSocket in the platform layer. I move it there as zu::isTransientAcceptError with the same cases, kErrorWouldBlock included, and drop <cerrno> here. accept then calls noteError() and asks the platform whether lastError_ means "skip this connection". A Windows build would provide its own set of codes.

Ordering of errors is something to watch. Before, closeSocket ran right after noteError, and it still does: the destructor runs at the end of the loop body, after noteError has captured the code. The stopRequested check in connect now runs while the socket is still open, and the socket closes on the return. That order should not matter. Whether OwnedHandle closes a socket the right way on every platform, since a socket is not a generic handle everywhere, still needs a look before I rely on it here. The platform side also now keeps socket errors in the thread's shared last-error slot, and lastSocketError clears that slot to kErrorSuccess. noteError in this class probably goes through it, so that path is worth confirming.

Tests should pin down that no descriptor is left open after each failure path: a refused or timed-out connect, a listen where bind fails, and an accept that drops a peer of the wrong family. Counting open descriptors before and after is enough. Where an allocation failure can be injected, a test should check that a throw from push_back or clone leaves no socket behind. Another should confirm that the platform's transient-accept check treats the would-block code and a sample of the listed errors as transient, and an unrelated error as fatal.